When a pull or push fails because this program itself stopped the adb server during the copy, the failure reason does not say so. The listing that checks afterwards simply finds a running server again. Users should be told "the adb server was stopped" whenever the server was stopped while the copy ran, not only when the listing has to restart it.

Today whatStoppedTheCopy only runs "adb devices" after the failure. It reports a stopped server only if that listing says "daemon not running". Otherwise it checks whether the device is still listed. If this program stopped the server mid-copy (probably a restart elsewhere in the app) and something has already brought it back, the listing finds nothing wrong. The reason then falls through to the device check or to adb's raw words. Re-probing after the fact cannot see what happened in between. The program does keep a counter of its own stops, adbServerStops(). So each caller reads that counter just before starting the copy, and whatStoppedTheCopy compares the stored value with the current one before it lists anything.

The value has to be passed through transferFailureReason too. I update every caller: the editor pull, the Kodi backup pull and restore push, and pullEntry. pullEntry retries, so its runPull lambda records the count at the start of each attempt, and the check is against the last pull only. Tests should pin that a box shows "the device went away" or adb's own error, and "the adb server was stopped" when the server was stopped during the copy.